Sales totals that are grouped in our own code must come out exactly as the database engine would group them. Texts that differ only by trailing blanks belong in one group, while a null text and an empty text stay in two. Today the grouping builds a marked-up key string for every row, which costs time on large logs and could probably be confused by texts that contain the marker characters. The figures must match both before and after the totals are folded.

GroupTotals currently builds one QString key per row with AppendKey. For each text cell it appends \x01 for a null, or \x02 followed by the text with trailing blanks cut off, and then looks that key up in a QHash<QString, qsizetype>. That gives the engine's rules, but it allocates a key and copies every cell on every row. A text that itself holds \x01 or \x02 could probably blur the line between cells. I'd rather keep the cells and their null flags in fixed arrays and hash the pieces with qHashMulti, using each null flag and the text cut to its length without trailing blanks. I then resolve collisions by chaining groups that share a hash through a next index and comparing the cells themselves. A simpler map keyed by the hash alone would merge distinct groups on a collision, so the chain with a real comparison is needed. Reserving room for the groups and the hash up front cuts down on growth.

The test must pin down the rules, not the mechanics. I insert "Гума", "Гума  ", an empty text and a null. I expect one "Гума" row with quantity 2 and sum 20, plus two separate rows of 1 and 10. The kept cell is whichever text came first, so I trim trailing blanks before comparing. I check LoadSales both unfolded and after FoldTotals, each time against the engine's own SalesSql result.